Accounts can only sign in with a password today. Providers such as Google and Microsoft require OAuth2 for POP3, and some servers accept a token issued by another authority. Accounts need to sign in through OAuth2 as well, and that choice should survive a restart. The refresh token belongs in the keyring, never in the settings file.

Today an Account holds a userName, a password and the passwordKnown flag. Nothing on it says how the account signs in, so every login is a password login. To support OAuth2, each account needs a method and the provider's settings: the provider name, the client id and secret, and for a provider outside the built-in ones, the authorization and token URLs and the scope. It also needs the access token of the current run. The settings file format probably has no field for any of this. Rather than change that format, I'll keep these fields in memory only and let the sign-in code write a line per OAuth2 account into the settings' reserved texts.

Rather than adding a separate secret field, I'll reuse password to hold the refresh token. That way it follows the existing keyring path unchanged, including passwordKnown and the lookup before login. accessToken stays empty until a sign-in fills it, and it is never saved. The default is SignInMethod::Password, so existing accounts behave as before. copyAccount and the editors will probably need a look so they carry the new fields across. A test should show three things: the refresh token ends up in the keyring, the file holds only the sign-in line, and the next run reads the account back as OAuth2.